The slaughter result test still looks up the products dataset by a string name, "CDS_AbateProduto", on the data module. A misspelled or renamed dataset then fails only at run time. The test should reach that dataset through the module's typed slaughter area, as other code now does, so such mistakes are caught when it compiles.

The test's products() helper calls m_day->module().clientDataSet with the literal "CDS_AbateProduto". That keeps the test tied to a string key even though the module exposes its datasets in grouped areas: slaughter() already gives access to Peso_Vivo and codigoEmpresa elsewhere. Sibling code is moving the same way. The resale test reads resale().ResultadoRevenda and ResumoRevenda, and the menu reads parameters through named accessors. I'll point products() at slaughter().AbateProduto.dataSet. That is the same dataset, so every assertion built on products() should behave as before.

The area types probably live in catalogue/Areas.h, so the test has to include that header. The string lookup still exists on the module and I leave it in place for any other callers. This is a pure refactor, so no new test is needed. The existing slaughter tests passing unchanged is the check that AbateProduto resolves to the dataset that "CDS_AbateProduto" used to return.